With two identical TW38 devices plugged in at once, the tool can't keep them apart. The serial port lookup always returns the first device with the right vendor and product ids, and the USB port lookup reports that first device's port, not the port of the serial device we actually opened. Once we know a device's USB port, we need to reopen exactly that device after it restarts, and never silently grab the other one. A drive's USB port should also be resolvable from its block device name, so a mounted volume can be matched to its device.

Today the Linux search walks the tty class in order and stops at the first entry whose USB device above it has the wanted vendor and product ids. It returns that entry's /dev path together with the full sysfs directory of the USB device. The USB port lookup takes only the ids and the locations, so it can only describe that first match. macOS does the same through its IOKit walk, which keeps the first hit and still releases every service. With a second TW38 on the desk, each device is described as if it were the first one.

The cause is that the search has only one criterion, the ids. I don't want a second near-copy of the loop for each new question. Instead, findUsbSerialPort takes an accept predicate and returns the first id-matching port that the predicate takes. I also store the port as the last path component of the USB device directory, such as "1-2", rather than the whole directory. That short name is what callers compare against. With the predicate in place, findSerialPortUsbPort gains a devicePath argument and accepts only that path. The new findSerialPortOnUsbPort accepts only ports on the given USB port, and an empty USB port means any. On macOS I do the same, and I look up the location id only when a port is actually asked for. For block devices, a small helper resolves the entry's own sysfs path and finds the USB device above it. The tty lookup can probably share that helper.

Several edge cases matter. An empty USB port must behave exactly like findSerialPort. A USB port that holds a device with other ids, or nothing at all, gives an empty result. A device path that no matching port has gives an empty USB port. The most important case is a device restarting into its boot loader: its tty disappears from the class, and asking for a serial port on its USB port must then return nothing. It must not fall through to the other device's port. For block devices, a name with no USB device above it, a missing name, an empty name, ".." and a relative path reaching into another class all have to yield an empty string. The resolved path must not land on some other device's entry.

Callers of the old findSerialPortUsbPort signature need the device path now, and the macOS tests need updating to pass it. Whatever code remembers a device's USB port should probably start using the port-restricted lookup when it reopens the device. That still needs a look.

The Linux test should use three sysfs devices: an FTDI device on 1-1, and two matching ACM devices on 1-2 and 1-3. It should check each device's path-to-port and port-to-path round trip in both directions, the misses on 1-1 and 1-9, that the empty port equals findSerialPort, and that removing ttyACM0 empties 1-2 while 1-3 still finds ttyACM1. A second test should pin down the block device resolution, including all the bad names.